Encoding UTF-16 text to UTF-8 is slow on text where short runs of ASCII sit between non-ASCII characters, or where a run's length is not a multiple of eight. I want those runs encoded faster, with the same bytes as today, because this encoder is on a hot path.

In EncodeUtf8Text, ASCII is copied eight units at a time. After that, a leftover ASCII unit is written one at a time. Each one first checks `p == stop`, then writes a single byte and uses `continue` to go back to the top of the outer loop. So every unit in the tail of a run, or in a run shorter than eight, goes through the whole outer loop and its eight-unit attempt again. That repeated round trip is the cost. I'll replace the per-unit `continue` with a tight inner loop that copies the rest of the ASCII run while `p < stop && *p < 0x80`. Then I check `p == stop` and fall through to the code-point path.

The bound check comes before the dereference, so a run that ends exactly at `stop` is handled, and the existing break follows. Each ASCII unit still writes one byte, as before. Whether `bytes` always has room for that during this loop still needs a look. Tests should compare the output on ASCII runs of lengths 1 through 17 mixed with two-, three- and four-byte characters, lone surrogates (which become U+FFFD) and text that ends in ASCII.